The orvane command line can't be told how much to say. Errors get lost among warnings. apply doesn't report what it changed and can't read a mod from a pipe. There's no published description of the mod format to check mods against. Wanted: -q on the commands to print only errors, and -v on apply to list every value changed. apply should accept "-" for a mod on standard input and end with a summary line on standard error. A schema command should print the mod format's JSON Schema.

Options today carries the paths, the file list, noBackups, dryRun, englishLength and from. Nothing in it lets a command hold back its warnings or say more. I'm adding two bools, quiet and verbose, each commented with the flag it comes from. Verbose only means something for apply, because that's the command that changes values. The argument parser should make -v exclude -q so the two never disagree. I'd rather keep them as plain flags in Options than pass a level through every run function, and have the shared output helpers read a process-wide verbosity. That way tell stays unconditional for errors, while warn and a new note for summaries go silent under -q.

In the header I also document that apply treats a file "-" as a mod read from standard input and ends with a summary on standard error. readInput has to handle "-" for this. I'm declaring runSchema alongside the others and it still needs registering as a subcommand. Tests should check these points:
- -q suppresses warnings and the summary, but errors still print.
- The summary counts values and files.
- apply reads a mod from stdin when given "-".
- -v lists changes on standard output the way --dry-run does.